When a copy job rewrites links and a page is met again at a smaller depth, the spider reads it a second time. The rewrite total then counts that page twice, although it is rewritten only once. The rewrite bar never fills and its tooltip reads e.g. "1 of 2". The total should count each page once.

Today TCopyProgressFrame::OnReadStarted increments rewriteTotal_ on every read-started message whenever jobRewritesLinks_ is set. A page found again at a smaller depth gets a second read, so it is counted twice toward the total. Only one rewrite follows, so RewritesDone never reaches RewriteTotal. I'll keep a per-job set of local file names already read and bump the total only when the insert is new. I'm keying on rw.FLocalFile, not the message number, because the re-read can arrive under a different number, as in the number 2 re-read after number 1. The set has to be cleared in ResetProgressViews, next to the counters, so a second job starts fresh.

In the scripted frame test, I'll send a read started/ended pair again under number 2 for the same page. Then I'll assert RewriteTotal stays 1, and that after the rewrite the tooltip reads "Rewrite Progress: 1 of 1". The existing stop case, where pages fetched but never read still raise the total, should keep passing. In the local-server job test, done should equal total for both bars.